When the scheduler window has no tasks, either because the scheduler service cannot be reached or because nothing is scheduled, the list shows its explanation ("< The scheduler is not available. >", "< No scheduled items. >") as a real grey row. The list therefore claims one row where there are none, and that row can end up selected, sorted or copied like a task. The explanation should still appear in dark grey where the first row would be, but the list should hold no rows at all, so that nothing can act on it.

Today the scheduler window's tests expect a task-less list to report a model rowCount of 1. Column 0 of that row holds the explanation text, and RowColour(0) is QColor(68, 68, 68). The same single-row expectation runs through the connect-and-start test, the delete-everything test and the crontab test. Each checks Cell(*frame, 0, 0) against "< No scheduled items. >". The log and history windows follow the same pattern with "< No log entries to view >" in column 2. The explanation is, in effect, a fake record that the owner hands out alongside real ones.

That fake record is the problem. A model claiming one row when there are zero tasks means every consumer has to know about the exception. Select All, delete, sort and copy all have to recognise the grey row and skip it. The tests already guard this: after selectAll() the delete command (57632) must stay disabled. That only holds because of special-casing somewhere. The row also travels through the same text format as real rows, a string of "\f"-separated cells with "\v" marking images. That format is changing anyway, because file names can contain form feeds and vertical tabs. Now is the moment to stop treating the message as data.

I could keep a real row and mark it non-selectable with item flags. The model would still count it, though, and sorting, copying and row-count checks like TaskCount would all need exceptions. I prefer a note that belongs to the list control itself: its text, the column it sits in, and its colour. The control draws it where the first row's cell in that column would be, and the model stays empty. The colour is expressed as 0x444444 in the list's 0x00BBGGRR convention. Since all three bytes are equal, it is the same dark grey as before.

Edge cases. In the scheduler the note sits in column 0, while the log and history windows use column 2, so the column must be part of the note and not fixed. The missing-service case (1060) must still show both the note and the error box "Can't start the scheduler service (1060).". When every task is deleted, the list has to fall back to the note. When rows arrive, the note must disappear; the report list's own test covers that by grabbing the viewport pixels. The scheduler view code that currently supplies the grey row has to set the note on the list instead. It probably also needs to clear the note once tasks load.

In this test file, the data-driven test is renamed to withoutTasksAGreyNoteTellsWhy. It asserts rowCount is 0, plus the note's text, column 0 and colour 0x444444u, while keeping the checks that Select All stays disabled and that delete stays disabled even after selectAll(). The three other places that looked at Cell(*frame, 0, 0) change to assert rowCount 0 and the note's text. That pins down both halves: the message is visible, and it is not a row.